Source files have drifted from the project's formatting style. One file lists its includes out of alphabetical order, and several long expressions and argument lists are wrapped by hand in ways the formatter would not produce. Bring the code back in line with the formatter, with no change in behaviour.

In this file, the include of HistoryCommand.h sits after UpdateCommand.h, so the block is not sorted alphabetically as the rest is. In defpixDryRun, the warning about text after the map's terminating empty line is wrapped in the middle of the string concatenation. The formatter would instead break after the first argument to warn and keep the whole message expression on the next line. The same kind of drift shows up in other files: in the ternary chain in progressStyle, in argument lists, in brace initializers and in test strings. So I am running the formatter across the touched sources rather than hand-editing single spots, and the fix is to accept its output as is.

Nothing about behaviour moves. The message text, line number, summary and exit status are all identical, and reordering the includes should be harmless unless a header depends on being included first, which the build will show. The existing tests are enough to confirm this, and a formatter check in CI would catch any future drift.